Working out where a frame's head, body and legs land is only possible today by composing a live sprite slot, since the placement math reads and writes the per-slot arrays. Other code, such as previews, tools or tests, needs the same answer for an arbitrary frame at an arbitrary point, layer and facing, without touching any sprite's state. Make that placement available as a pure, public computation that gives exactly the same results as sprite composition, including mirroring for a figure facing the other way and treating an out-of-table frame as frame 0.

Right now placeParts(s, n) reads the slot's pX, pY, pZ and pDir. It computes side as -1 when pDir is 1 and +1 otherwise, then writes the three parts' cell and position into pHeadF/X/Y/Z, pBodyF/X/Y/Z and pLegsF/X/Y/Z. The table row n comes from frameRow(s), which clamps pFrame[s] to 0 when it falls outside 0..kFrameEntries-1. Both live in the anonymous namespace and are tied to slot state, so nothing outside can ask "where would frame n's parts go?" without running ComposeSprite on a real slot.

I'll pull the arithmetic into a public PlaceFrame(frame, x, y, z, dir) that returns a small value type. The header declares PlacedPart, holding cell, x, y and layer, and PlacedFigure, holding head, body and legs. placeParts then just copies that result into the arrays, so there is a single formula. I could keep placeParts as is and write a parallel function, but that duplicates the mirroring and offset logic and lets the two drift apart. Going the other way and handing out slot access would not let a caller place an arbitrary point.

The range check has to travel with it. External callers pass a raw frame number, so I'll split the clamp into tableRow(n) and have frameRow use it. PlaceFrame clamps again. For the slot path that second clamp does nothing, because the row is already in range. The header comment says the head rules, meaning talking faces and heel or blood shifts, are not part of this placement. That matches where talk and heelFace sit today, outside placeParts. Layer arithmetic is z plus the int offset, and x and y are floats, the same as before.

A test should pin down that PlaceFrame matches the old per-part formulas for several rows and for both dir 1 and another direction, with only x offsets mirrored. It should also check that negative frames and frames at kFrameEntries or above place as frame 0. And it should check that ComposeSprite fills the slot arrays exactly as it did before.